The damaged-packet test for the 2.4 GHz hub's record parsing checks that a packet with two extra trailing bytes is accepted only when the record type isn't exact. It never checks the case where byte 0 also reports the new length. We want that case covered, so a parser that merely trusts the length byte can't pass.

The test in Hub24Records, DamagedPacketsGiveInvalidRecordsWithoutCrashing mutates a valid sample per record case. It lowers byte 0 by one and expects rejection. It sets byte 0 to 0xFF, since byte 0 is unsigned: 0xFF satisfies "at least N" but not "exactly N". It also appends two 0x5A bytes and expects acceptance to equal !c.exact. In that last case byte 0 still holds the old length. An exact record could therefore be rejected only because byte 0 disagrees with the real size, not because the payload is too long. That leaves "exact" untested in the way that matters.

I keep the extended sample in a local, longer, reuse it for the existing expectation, and add a variant built with withByte that sets byte 0 to longer.size(). The expectation stays !c.exact. An exact record with a matching length byte must still be rejected, and an "at least" record must be accepted. No parser code needs to change unless this new check fails.